The benchmark cases only cover synthetic extremes: one source, all zero, no zero, plus a few others. None of them looks like the rasters users actually feed in, such as depth maps with a few levels, sparse dots or scanned text. The suite needs realistic inputs of the window's size so that the timings say something about real workloads.

Today every case in BenchmarkCases fills InputRaster directly, either with a constant through Fill or with a per-cell rule like NoZero. The testing code already has raster generators: DepthLikeRaster, SparseDotsRaster and ScannedTextRaster. Each returns a flat vector of std::int32_t sized by height and width. So I don't write new fill loops here. I add a small Generated helper that copies that vector into the contiguous InputRaster storage starting at &InputRaster[0][0]. Then each new case is a lambda that calls a generator with RasterHeight and RasterWidth. The generators are probably deterministic given their seed-like arguments, which the distinct trailing numbers suggest, but I should check that.

The main edge case is size. The copy assumes the generator returns exactly RasterHeight × RasterWidth elements in row-major order. Anything longer would write past the array, so I should confirm the generators honour those dimensions. I also need to check that the value ranges fit what the analysis expects. The new names have to stay within the reporter's 12-character name column; "ScannedText" fits. The reporter is getting an "x floor" column alongside this, showing fast time over the conversions stage. That will show how close the real-looking cases come to the float-plane round trip.